In the PoserPaths test that opens maps and checks the shell's numbering message, a failing case produces up to four separate, unrelated failures. The text, title, icon and buttons should be checked together, so that one failure shows the whole message next to what was expected.

Right now, inside the loop over cases, the test checks the single message's text, title, icon and buttons with four separate EXPECT_EQ calls. When a case goes wrong, each field reports on its own. Nothing in those reports says which case c they came from, so it is hard to read them as one bad message. Comparing a std::tuple of the four actual fields against a std::tuple of the expected ones gives a single failure that prints both full sets of values. I have to wrap c.text in std::string, and use std::string() for the empty title, so that the tuple element types match and the comparison does not fall back to comparing raw char pointers.

This needs <tuple> included. The count assertion stays as it is, and so does the early continue when c.text is null, which guards the std::string construction. The enums MsgIcon and MsgButtons probably need a printer, or gtest will print them as bytes. That's only cosmetic.